Data-driven tests across the suite declare every column with one QTest::addColumn call per name and then read each one back with a separate QFETCH in the test body. The settings widget's version-page test has seven columns, so the names and types are written out twice and can drift apart. I want each table's columns declared once, compactly, and fetched in a single statement, so these tests are shorter and a mismatch between the declaration and the fetch is harder to introduce.

Right now versionPage_data calls QTest::addColumn seven times: server, replies, requests, status, icon, button and opens, each with its type. Four of those calls carry trailing comments explaining the column. versionPage then repeats all seven names and types in QFETCH lines. The other data-driven tests, such as the timeline undo/redo, export clip list and frame window tests, follow the same pattern. The seven-column table here is the longest case, so it shows the duplication most clearly.

I plan to use a small shared helper in the test support directory. DataTable::columns takes the types as template arguments and the names as strings. DataTable::fetch takes the same types and names and returns a tuple, so the test body can unpack every column with one structured binding. I prefer this to a local macro because it keeps types and names together in one readable call, and because the binding can still be const, as it is in the other tests. In versionPage I keep it non-const to match how the values are used later. The per-column comments have no place in the single call anymore, so they move to a comment block above it. I need to keep the names and the order exactly as they are now, or the newRow streams will stop lining up with the columns.

The helper needs tests of its own. They should check that fetch returns each column's value for the current row, and that a type or name mismatch still fails the test the way QFETCH does.